In the Extras dialog, pressing Enter while typing in a text field on one of the tab pages, such as the profile field on the second page, should act like OK. The dialog should close as accepted and save the typed value, just as clicking OK does.

The existing tests open wdlgExtras, switch pages with Tabs()->setCurrentIndex, edit fields like acad().Profil(), and check what ends up in the stored values. They cover closing the window, which writes nothing, and Apply, which writes and stays open. The case of pressing Return inside a field on a page is not covered. Whether the dialog reacts depends on whether the key event reaches the dialog's default button. It can be swallowed by the line edit or by the page widget inside the tab control. The likely cause is that the OK button is not set as the default, or that the page widget does not pass Return up to the dialog. I still need to check which of these it is.

I want the fix to go through the normal accept path so that saving happens exactly as it does for OK. I do not want a separate keyboard shortcut that could skip the write. The test sends a Return key press directly to the Profil field on page index 1. It then checks three things: the dialog is no longer visible, result() is QDialog::Accepted, and the kProfil value holds the typed string.